The date-range windows, such as the export window, ignore the keyboard. Pressing Enter in the file name box or on a date list does nothing, and Escape does not close the window. They should behave like ordinary dialogs, so users can work without the mouse.

DateRangeDialog is a plain window, not a QDialog. Its action button is wired to act() through clicked, but nothing makes it a default button. So a Return or Enter keystroke that no child consumes reaches the window and goes nowhere, and Escape is dropped the same way. I'll override keyPressEvent. Return, and keypad Enter (which arrives with KeypadModifier), will click m_action, but only when the button is enabled, so a disabled action stays inert. Escape will call close(). Every other key, and any modified one, goes to QWidget::keyPressEvent. Combo popups and editors that want Enter consume it before it bubbles up, which keeps their behaviour intact. Turning the window into a QDialog would touch far more code than one handler.

The override also needs a declaration under protected in the header. A test on dlgExport should check several things. Return in the sFile box exports and shows the completion message. Keypad Enter from the From list runs the action again and reaches the overwrite question. Escape closes the window, probably destroying it, so a QPointer goes null.